Filtering the log by a three-letter service code such as ACS misses rows that the interfaces logged four wide, with a trailing blank ("ACS "). The list shows the code without the blank, so picking it from the list should find both forms. Other workers should still match exactly.

Today buildSql hands c.worker to appendEqual against a.WKR_NO, which is a plain equality. The worker list shows a service code trimmed to its three letters, but a self-service interface may have written "ACS " with the blank. The equality test then leaves those rows out. I don't want to trim WKR_NO inside the SQL, because that would change matching for every worker and would work on the column rather than the value. Instead I'll check the chosen code against log_codes::serviceCodes(). When a service code is not equal to the value but trims down to it, I'll match the column against both spellings with an IN clause. Any other value keeps the exact appendEqual.

The test should log a row under "ACS " beside the existing one. It should then select the entry's code through log_codes::entryCode and expect both the 03-02 10 and 03-03 12 rows. Selecting W2 should still give only its single row, so ordinary workers gain nothing extra from this.